Our result grids fall short in three ways. Long column titles get cut off with an ellipsis and cannot wrap onto extra lines. There is no Ctrl+F search to jump to the next cell holding some text. Selection cannot mix whole rows (by clicking a cell), rectangles (by dragging across cells) and whole columns (by clicking a title). Windows should be able to switch each of these on. Searching must stay quick on very long results full of numbers, and every number must be matched exactly as the grid displays it.

Today `cellText` formats every floating-point cell through `locale.toString` with the column's `decimals`. It then trims trailing zeros beyond `minDecimals`, drops the point when every decimal goes, and drops a minus sign in front of a text of zeros. That is fine for painting visible cells. A find, though, has to walk every cell of every row, and building a QString through QLocale for each float there would be slow. The matching still has to agree exactly with what the cell shows.

I plan to split the formatting in two. `gridNumberText` keeps the current locale logic unchanged. `gridNumberAscii` writes the same text as bytes, with the decimal point passed in. It gives up and returns -1 in several cases: decimals outside 0..9, a value that is not finite, a scaled magnitude of 1e15 or more, and a result that rounds to zero from below, since the sign handling differs there. Its key guard is rounding. The product `value * scale[decimals]` can be off by half a unit in its last place, so when the fraction lies within `scaled * 4e-16` of one half, I cannot be sure how the locale rounds, and I fall back. The model only takes the ASCII path when the locale's point is one ASCII character, its negative sign is "-" and its zero digit is "0". That check goes in the constructor, which stores the point in `asciiPoint`. `cellText` then uses the fast path too, so both routes produce the same text.

For the find, `cellMatcher` builds a closure once per search. In a float cell the text holds only digits, a sign and a point. So case does not matter there, and a sought text with any non-ASCII character can never match. In those cells I compare against a `std::string_view`, either whole or by substring. Every other cell falls back to `textMatches` on `cellText`. `findNext` maps visual column places to logical fields with `logicalIndex`, so moved columns are searched in the order shown. It starts from the current cell and hands the walk to `findCell`. On a hit it sets the current index with NoUpdate and scrolls to it. Ctrl+F opens the dialog through `runGuarded` and `prompts().exec`, but only when the window has switched the find on.

For titles I subclass QHeaderView rather than drawing the header myself. Overriding `initStyleOptionForIndex` to join the wrapped lines with newlines lets the style keep painting everything else. The room for text is the section size less twice `PM_HeaderMargin`. When wrapping is on, elision is turned off. The header height becomes `HeaderHeight` plus one `lineSpacing` per extra line of the tallest title. It is recomputed on `sectionResized`, `modelReset` and `headerDataChanged`.

Selection goes through an override of `selectionCommand`. A press or a key adds `Rows`. A move inside the pressed cell does nothing, while a move out of it selects a rectangle in place of the row, unless Ctrl is held. A release after a press that selected nothing (because it fell on an already selected cell) selects that row alone, unless the mouse dragged out or a modifier is held. The `mousePressEvent` and `mouseMoveEvent` overrides track the pressed cell and whether the mouse dragged out of it. The header has to become clickable so a click on a title can select its column. `wholeRowsSelected` merges partial ranges through `isRowSelected`. The header file needs the matching declarations and the include of the grid rules.

Tests should pin down several things. `gridNumberAscii` must equal `gridNumberText` under a "." locale across many values and decimal settings. It must return -1 near ties, for negatives rounding to zero, and for infinities. Header height must grow per wrapped line. Drag, click and Ctrl selection should each behave as described. `findNext` must follow the visual column order starting from the current cell.